The printed report for a random test can show " WARNING- SPECTRAL LIMITS EXCEEDED" on its title line. That happens when the control spectrum has left its band long enough for the title label to show the warning. Saved files already carry the real test title, but the report page takes the label text as it stands. The report should print the test's title the way the files do, and an edited title should still print as edited.

Today CheckSpectralLimits first sets the title label to run.TestTitle. After kSpectralWarnAfter, while a ratio falls outside its band, it writes a local kSpectralWarning string into the same label. The setup code separately declares kSpectralWarningTitle with the same text. Its TitleForFiles turns the label back into the title when it sees that text. The report snapshot copies label captions directly, so it prints the warning. The simple fix would be for the report to call TitleForFiles. But that would make it reach into setup, and the check would still depend on two separate strings staying identical. So I move the constant and TitleForFiles into core, next to CheckSpectralLimits, which writes the warning. The check then writes kSpectralWarningTitle itself, so the comparison always matches what was written.

Callers now include random_core.h. That covers the setup source that used TitleForFiles and the report code. The report snapshot overwrites its lblTestTitle caption with TitleForFiles after copying labels. Edge cases: a missing label yields an empty string, and a user-edited caption passes through unchanged. The only substitution happens on an exact match with the warning text. A report-snapshot test should set TestTitle, put the warning into lblTestTitle and expect the title printed. It should then set an edited caption and expect that caption printed as it is.